The wire benchmark no longer works against the real school server. The school now answers only a logged-in teacher, but the benchmark opens bare sessions, so every provider open over a database file is refused. The 50-client throughput figure also hides the problem: clients that fail print to stderr and drop out, yet a number is still reported under the same name. I want the benchmark to run as teacher 101 with a password it knows, to keep the per-connection cost realistic, and to fail loudly instead of reporting a throughput that was not measured. The apply step must still write a real change.

Today, when a database file is given, `serviceFactory` opens the `School` and runs `initDemo` if asked. It then hands out `newSession()`s. `connect` only sets the port and opens, so the benchmark never identifies itself. Now that the school serves only a logged-in teacher, that is not enough. The in-memory provider built on `test::ServiceLog` knows no login, so that path has to keep working with no credentials at all.

Logging in on every connection would measure the wrong thing. The password hash is far too slow to pay 50 times in the throughput run, or for each idle session in the memory run, and it would swamp the opens I actually want to time. So I'll log teacher 101 in once and have every `Connection` resume that login with a token via `setResumeToken`. When the server refuses a token, the connection should raise LoginLost, which lands in the normal error path. For the in-memory case the token is empty.

The benchmark needs to know the password. I'll set it on the file before the server process starts, together with `initDemo`. That way the child opens a database that is already shaped and nothing races it. This moves `initDemo` out of `serviceFactory` into a separate preparation step that runs in `main` before `startServer`, with its own error report and exit code 1. The load benchmark already carries its own copy of the password and a raw protocol client with `logIn`. I'd rather have both benchmarks share one support header for the teacher id, the password and the client than duplicate them again. That means moving that client out of the load benchmark and into bench/support.

Taking the token goes through that shared client against the running server. If it comes back empty, I'll throw with a message naming the teacher, since nothing downstream can succeed.

The apply delta needs a second look. `oneRowDelta` bumps the first writable non-key integer field. In these providers that is often an `ID_...` column such as the school, year, class or subject. Changing one of those would move the row outside the teacher's reach, and the server now refuses that, so the apply would fail for reasons unrelated to wire speed. I'll skip fields whose name starts with `ID_` and leave the rest of the selection rule alone.

The throughput loop needs an honesty check. A client whose `connect` or `open` throws currently just logs and ends. `wire.opens_with_50_clients` would then be computed from fewer clients but published under the same name. I'll count failures in an atomic. After joining the threads, if any client failed, I'll throw a message saying how many of the 50 stopped, so no figure is reported.

To test it, I'd run against a demo file with `--init-demo`. Every client and idle session should connect with the shared token, the open and apply should succeed with a non-`ID_` field bumped, and a deliberately bad token should make the run fail rather than print a throughput.